The DSP registry test only recognises spectral operation names up to vpsMulC_32f and vpsDivC_32f_I. Newly registered operations, namely sum, in-place square, the 16s/8s/32f image conversions, downsampling, LSPE periodicity and in-place offset compensation, would be rejected as unknown. The test's list of known names needs to include them.

The kSpectralOpsNames table in this test lists every spectral operation name the test accepts. The DspRegistry test EveryRegisteredNameIsKnownAndResolvesToItsFallback probably walks the registry and checks that each registered name appears in these tables and resolves to its fallback. Other files probably register new entries: vpsSum_32f, vpsSqr_32f_I, the four vpiConvert C1R variants between 16s/8s and 32f, vpsSampleDown_32f, vpsPeriodicityLSPE_32f and vpsCompensateOffset_32f_I. Until the table lists them, the test would fail. I am extending the existing spectral table rather than starting a new category array, because these are the same family of signal ops and the test already iterates this array.

I still need to check that the registrations use these exact spellings, and that each one has a fallback implementation the test can resolve. The vpi names are image-style conversions. I should check that no other category table already lists them, which could cause duplicate-name issues. The test then pins down that every new name is both known and resolvable.